Some probe cases use a "computer" key to rename the machine inside the scratch hive. Only the registry sees that fake name; Windows Sockets still resolves the real host. The cases should run against the machine's actual name and address instead.

Right now `ScratchHive::SetComputerName` writes `ComputerName` under both `ActiveComputerName` and `ComputerName` in the scratch hive. `RunCases` calls it whenever a case has a "computer" key. That makes `GetComputerNameA`, and so Wine's workstation service, report the fake name. Anything that goes through `gethostname`/`gethostbyname` still sees the real host, so the probe's answers can mix two identities. I'd rather drop the pretend rename than try to fake name resolution too. The probes should run on the machine's own name, and the test should work out the expected address itself through Winsock.

I remove the method from the header and its definition, and the call in `RunCases`. The header comment still has to say that Wine's in-process services read the scratch hive. The cases in probes/probe-cases.txt that carry "computer", and that file's header, probably need a look. Tests should pin down the expected address from the local lookup, and the case where the host does not resolve, which gives an empty string.